When the article movements window fails to read from the database, it shows only "Error: " and the engine text. It does not say what failed, and it does not notice a lost server connection. It should name the failed read and, after a dropped connection, let the user reconnect without logging in again.

Today FormShow catches db::Error around the articleMovements query and calls ui::Messages::current().info with "Error: " plus e.text(). Every failure looks the same. A dropped server connection is not told apart from a bad query, so the user is left with a raw engine message. The shared connection-errors code in inventory now has reportDatabaseError. It tells network errors from other errors and, when a reconnect handler has been set, offers to reconnect. I would rather call that than hand-roll a network check in this dialog. The sibling dialogs (warehouse switch, comparison tab, password) get the same treatment, so the wording stays consistent.

I pass the action text "No se pudieron leer los movimientos del artículo." and keep MessageKind::Information, so a non-network error still shows as information, as it does now. That means I include connection_errors.h. For a test, a non-network error should show the action text, then "\rError: " and the engine text. A network error should ask to reconnect when a handler is set, and only report the loss when none is set.